The engine thread reads the controller's application pointer, both in its loop and in its wait check, while the host's thread may still be setting that pointer during the first load. That is an unsynchronized cross-thread access. Work the engine asks for between the host's polls must still wake the engine thread and run once, with that access properly ordered.

Today CallLoopCef checks m_application and calls TakeOwnWork after draining the slots. When nothing ran, it waits with a predicate that also dereferences m_application to ask OwnWorkWaits. m_application is a plain pointer that FirstLoad assigns on the host's thread, so the engine thread can read it with no ordering against that write. I could make the pointer atomic, but the wake path already gives a better hook. The engine waker lambda is installed only after the pointer is assigned, and it is what signals that own work exists. So I'll have the waker raise a controller-owned atomic flag before calling Wake. The engine thread reads m_application only after it sees that flag and takes it. The flag's store and load are sequentially consistent, which orders the pointer read after the host's write.

The wait predicate then checks only the flag plus the exit and close requests, and OwnWorkWaits in the application becomes unused and goes away. A cheap load before the exchange avoids a write on every pass. If the flag is taken but TakeOwnWork reports nothing, nothing runs and the loop waits again. A request that arrives after the exchange raises the flag again, so it is not lost. A test should pin down three things: one work asked for between polls wakes the thread and runs CMD_MESSAGE_LOOP_WORK exactly once, repeated asks are not dropped, and a race detector reports nothing on m_application during the first load.